When the language setting names a file that exists but is no language file, the program shows bare keys instead of words. Examples are a picture renamed to .lng, or a text holding only comments. Settings keep such a path because the file is there. Such a setting should give English, the same as a missing file does. If English is not installed, it should give the first language file found.

Today Settings::load reads the language through read_checked_path. That calls validate_path, which keeps any path naming an existing non-folder file and only falls back to the first *.lng in %app_path%/languages/ when no such file is there. An unparsable file therefore survives as the language, and the translator loads no entries. The StringTranslator tests are meant to pin down that load() returns false for an empty file, white space, comments only, a picture, UTF-16 without its mark, and UTF-16 holding a NUL. Empty and white-space files move out of the parse table into that new test, which checks that load() returns false and leaves the table and path as they were. That behaviour still needs checking in the translator itself. I'll make the language read differ from the other paths. When the setting names a file and a throwaway StringTranslator cannot load it, I substitute English and still pass the result through validate_path. That way a missing English falls back to the first language file, as before.

I'll pull the "names a file" check into a helper that validate_path reuses. I'll also put the English path into a constant that the default language_ uses too, so the two never drift apart. A real language file must be kept, and a missing one keeps its old behaviour. The settings test should cover the picture case, a comments-only file, no English present, and a good file. Program-level and today-screen tests should show English text instead of keys.